Saving the event log to CSV freezes the log window behind a wait cursor, with no sign of progress and no way to stop it. On a long log that can take a while. The save should show how far it has got and be cancellable, and a cancelled save must leave no partial file. The CSV should also drop the raw hex columns, which nobody can read.

Today exportCsv writes through a QSaveFile. It builds the text in a chunk and flushes only once the chunk reaches 1 MiB. It returns an error string, empty on success. The caller in frmNaplo::onExport only sets an override cursor around the call. Each line also carries four hex dumps: before, after, document before and document after. They make the file large and slow to write, and a reader gets nothing from them. I'll drop those columns from csvHeader and csvLine, along with the hex helper.

For cancellation, I'll give exportCsv an optional progress callback. It receives how many entries have been written, and a false return stops the export. To keep the callback cheap, I'll call it on a fixed entry count, every 500 entries, and flush the chunk at the same point. A plain string return can't tell "cancelled" apart from "failed", so the function will return a small result struct with ok, cancelled and errorText. A cancel goes through cancelWriting, so no file is left behind. I take the error reason before cancelling, while errorString still describes the failure. The dialog becomes a window-modal QProgressDialog sized to the model's row count, shown after 500 ms. A cancelled export stays silent and does not show the error message. The existing tests move from string comparisons to checking `.ok`. A test should probably also cover a callback that returns false, checking that cancelled is set and that no file exists.